The sound card test that feeds NaN parameter values into the displays makes JUCE itself run into undefined behaviour, and so does the settings test that compares an empty kept file. The tests should still check the same behaviour, but without triggering undefined behaviour inside JUCE, so sanitizer runs stay clean.

In NonFiniteParameterValuesDrawFiniteDisplays I set each of the listed parameters, from osc1DcwDepth through driveMix, to NaN with setValueNotifyingHost. Notifying sends the value through JUCE's value-tree adapter, which probably converts it to int while serialising it. Converting NaN to int is undefined behaviour, and it happens in JUCE, not in our code. The test only needs the parameters to hold NaN, because the visualiser and the drive display read the parameter values directly after pumpMessages(120) and resample(). So I call setValue instead, which stores the value without notifying. I also write a comment explaining why, so nobody puts the notifying call back.

The settings test has a similar problem. MemoryBlock's operator== passes a null pointer to memcmp when a block is empty. I replace it there with a size assertion followed by a memcmp that I skip when the block is empty. Both tests should keep asserting the same outcomes as before: finite shaped samples in the sound card test, and the file kept byte for byte in the settings test.